Several sources no longer match the project's formatting rules. In the render_command tests, one long EXPECT_EQ runs past the column limit. Another is wrapped even though it fits on one line. The same drift appears elsewhere, for example in the repr table alignment and a wrapped Request::assemble signature. Running the formatter therefore produces changes on a clean checkout. Please bring these files back in line so the formatter's output and the checked-in code agree, with no change in behaviour.

The render_command tests check exact curl command strings for plain text, headers with odd characters, and bodies that start with '@'. Two lines in them are not laid out as the formatter wants. The POST case with the Accept and X-Id headers is split after HttpMethod::POST, yet joined it stays within the column limit. The '@/etc/passwd' case sits on one line that goes past the limit, so it has to break before the expected string. Nothing is wrong with the assertions themselves. The layout has simply drifted from what the formatter produces, probably because these lines were edited by hand.

I would rather run the project's formatter over the tree than adjust these spots by hand. The formatter also catches the same kind of drift in other files. That includes the spacing in the kMethodReprs table and the Request::assemble declaration, which now fits on one line. The one thing to watch is the string literals. They hold escaped quotes, '$', '@' and tabs that the tests depend on character for character. A reflow may only move whitespace between tokens and must never touch the text inside the quotes.

No new test is needed, because nothing about behaviour changes. The existing expectations should still pass unchanged, which confirms that only layout moved. The real check is that running the formatter again afterwards produces no further changes.